Extracting large archives costs more than it should. Stored data is copied, and deflated data inflated, into a buffer only one write piece in size. The record of byte ranges already claimed by entries grows by one range per entry, and the set of directories already known grows without limit. I want extraction of big archives and archives with many entries to do less work and keep this bookkeeping small. Files must still come out byte for byte the same and still be written in the same piece size. Archives whose central directory lists entries in a different order from their data must keep extracting correctly.

Today `CopyStored` reads at most `kPieceSize` bytes at a time into `output_`, which is sized to one piece, updates the CRC and writes that piece. The deflate path uses the same small buffer, so zlib has to copy every piece into its window. I plan to size `output_` to sixteen pieces, read or inflate into the whole buffer, and hand the buffer to a small helper that still writes it out in `kPieceSize` slices. That keeps what the writer sees as it is now. I prefer this to simply raising `kPieceSize`, because the comment on that constant says files are written in pieces of that size, and other code probably relies on it. The CRC call now takes a `std::size_t` chunk, which converts to `uInt` implicitly, but it is given an explicit cast to `uInt`.

`ClaimRange` keeps one map entry per entry's local-header-to-data span, so the map grows with the archive. I will merge a new range with the previous one when that range ends exactly at `begin`, and with the next one when it starts exactly at `end`. An archive laid out in order then collapses to a single range. Overlaps must still be rejected before any merging happens. Claims arrive in central-directory order, so merging has to work in both directions. `DirectoryChain` gets a cap: once the known set reaches its limit, it is cleared rather than left to grow, and a cleared entry only costs a repeated `IsDirectory` check.

The tests need to pin down two things. One archive swaps the first and third central headers, so claims arrive as 3, 2, 1 and exercise the merge with the following range. It must still extract all three files with the right contents. The content cases need sizes bigger than the new output buffer and not a multiple of a piece, so I add a stored 600001-byte case and raise the mixed deflate case to 600001 bytes.